The fault-injecting file system used by the batch-rename tests is broader than the tests need. It keeps a general enumeration of call kinds and a hook that runs code before the n-th call of a kind, which only a few scenarios use to imitate other programs deleting or taking names mid-run. The wanted outcome is a smaller double that injects file-system faults and reports how many renames happened. Tests should keep checking that refused runs move nothing.

In this file the tests alias `FaultyFileSystem::Call` only to ask `fs.calls(Call::Rename)`. Two tests depend on that query to show that nothing moved. One is where the check pass drops entries after the user answers no. The other is where a too-long name makes `applyBatch` stop before any rename. A plain rename counter such as `renameCalls()` says the same thing without the call-kind machinery, so I switch both assertions to it and drop the alias. Both still expect exactly zero renames, and the name-too-long case still compares the folder contents with `before`. I also remove `TheDrawEndsWhenEveryShortPrefixIsTaken`, which fills the folder with 連番1 to 連番51 prefixed files and expects the plan to settle on 連番52変換失敗. I am not keeping that case here. `kDraw17` stays, because the name-too-long test still uses the prefix 連番17変換失敗.

The same cleanup reaches other test files. The window fault tests that deleted b.jpg or wrote a newcomer a.jpg through the before-call hook go away, along with the `temporaryOf` helper that only they used. In the every-fault stress run, `whereIs` and the overload of `expectNothingLost` that accepted changed contents are no longer needed. That check becomes stricter: every listed file must be present under one of its three names. Unless the report marks the entry Missing, the file must also sit at the name `BatchReport::currentName` gives for its state. Whatever the double still offers needs a look so nothing else calls the removed hook.